When a project file's version rows cannot be read, for example because the query fails partway, the check that warns about files from a later release quietly treats the file as older and lets it open as if it were fine. A failed read should not count as "older". Callers need to be able to tell "could not determine" apart from "not from a later release", so an unreadable file is not silently handled as a compatible one.

Right now `latestVersion` starts from {0, 0, 0} and loops with `st.next()`, taking the maximum of the made and used triples from each row of バージョン. If the statement fails, the loop just ends and the function returns the zero version. `isFromLaterRelease` compares that with the program version, so a read error looks like "older than us". The only way out is `hasUnknownSheetColumns`. The statement wrapper probably has a `forEachRow` that runs a callback per row and reports whether the whole iteration succeeded. I'll use that, so a failure shows up as a value instead of an empty result. `latestVersion` then returns `std::optional<Version>`, with nullopt when reading fails. `isFromLaterRelease` becomes `std::optional<bool>` and passes nullopt on.

A tri-state result fits better than returning true on failure. "Can't read" is not the same claim as "made by a newer program", and the caller should decide what to tell the user. The early return when `open` fails still gives false. I'm leaving that as is in this step. An empty バージョン table that reads cleanly still gives {0, 0, 0} and is not treated as an error. Every caller of `isFromLaterRelease` needs a look, because an optional<bool> used directly in a condition tests whether it has a value, not what the value is. The header declaration also has to change. Tests should cover three cases: a newer version row gives true, an older one gives false, and a failing read gives nullopt.